The backup/restore walk tests for the 系统维护 menu ("数据备份" and "数据恢复") start a cut-down back office: they write System.ini, build the main window by hand and attach only the core windows. So they don't show that the menu works in the back office as users actually run it. Every other menu walk test already starts the full back office. These tests should do the same, logged in as the administrator, and open and close each maintenance window the same way the other walks do. The tests should still check the same backup and restore behaviour, including the multi-workstation refusal.

BackupWalkTest currently derives from DbTest. In SetUp it writes System.ini through StartUpSteps::writeSystemIni. Its own start() fills in a TFM_Main::Environment on a private connection name with stubbed startProgram/openFile and a login as "00" with the admin password. It then creates a SystemIni, a TFM_Main and a CoreWindows over a ShellContext, and hooks loadSettings and afterLogin by hand. TearDown has to reset all of that and remove the connection. So the test exercises a hand-assembled subset, not the back office the administrator really uses. It also duplicates startup wiring that the shared Vantory test base already owns.

The ChuShiHua and UserSet walk tests already sit on VantoryTest and reach the main window through backOffice->main(). I'll move this test there too. SetUp becomes VantoryTest::SetUp plus the temporary-dir check. I add a HasFatalFailure() guard because the base setup can now fail fatally and the rest shouldn't run. The members for settings, ini, main and core all go, along with the custom TearDown and the connection constant. start() shrinks to a startAsAdministrator() wrapper around the base class's start(number, password). The test bodies still clear prompt.messages, so the prompt has to come from the base class now. I need to confirm VantoryTest provides it, and that database() is still reachable for programDir() and engine(). Direct SQL, as in softName() and the rename before restoring, goes through backOffice->main().data()->ADOConn().

The modal walk is the delicate part. Today inWindow schedules QTimer::singleShot(0) and asserts inside the lambda that a modal dialog is active. An ASSERT inside a lambda only returns from the lambda, so a failure there is muddled. The lambda then clicks the close button unconditionally, even if `work` has already closed the window. The other two tests each carry a nearly identical hand-written QTimer loop. Theirs is a cleaner pattern: a local single-shot timer that ignores the tick when no window of the wanted type is up, is stopped once runAction returns so it can't fire later, and reports success only when the action ran and the window was reached.

I don't want to copy that loop a third time. Instead I'll lift it into the shared start header as walkModal<W>(main, action, closeButton, inside), next to showVantory. The header then needs QApplication, QPushButton and QTimer. The helper presses the close button only while the window is still visible, which covers callbacks that close the window themselves. inWindow becomes an EXPECT_TRUE over walkModal<QDialog>. The ChuShiHua and UserSet tests switch to walkModal with their own types and button names ("Button2", "TeThemeButton5"). For UserSet this means the close button is now skipped if its window is already hidden. I think that is harmless, but it is a real difference from its previous unconditional click.

While I'm looking at button names: BackupPages, InitialisePage and TFM_ChuShiHua each define an identical local button(text, name) helper. I'll have them share the common namedButton(name, text) from common/ui/NamedButton.h. The object names the walks click ("Button5"–"Button8", "SpeedButton1/2", "Button1–4") must stay exactly the same, and so must the labels.

For tests, the existing scenarios should pin this down unchanged but run in the full back office. The backup one writes exactly one .Dat file into the chosen folder, with quotes and spaces in the path. After a rename, the restore brings SoftName back. The Postgres-only case refuses the restore before asking its question while another workstation is connected. If a modal never appears, walkModal returns false and the EXPECT reports it, rather than an assertion firing inside a timer callback.